A folder listing or the current directory can contain a file name whose bytes are not valid UTF-8. Today that file! cannot be used to open the same file again, and building a file! from raw name bytes raises an error. Names that are not UTF-8 should round-trip to the same file.

Today read_dir's local load_name and get_current_dir decode names themselves. Each byte that is not valid UTF-8 becomes the code point of its value, so byte 0xE9 becomes U+00E9. to_local_cstring then encodes the whole file with string::utf8_of, which turns that U+00E9 into two UTF-8 bytes. The system therefore gets a different name. Those code points also collide with real Latin-1 letters, so the mapping cannot be undone. Separately, file::load_at fires invalid-utf8 on such bytes.

I will map each stray byte to the code point 0xDC00 plus the byte, which gives U+DC80 to U+DCFF. No valid UTF-8 name holds these code points. I will name the base once in the header so that the loading side and the reverse side share it. load_at does the mapping. read_dir and get_current_dir call load_at instead of their own loops, and get_current_dir then sets its cell back to string!. to_local_cstring walks the code points itself. It writes a code point in that range as its raw byte and encodes every other code point as UTF-8. It still refuses code point 0 with script invalid-arg. Tests should check three things: a non-UTF-8 name from read-dir opens the same file; load_at accepts bad bytes; an embedded 0 still raises.